A subscribed calendar can carry its own time zone definition whose clock change repeats every hour instead of once a year. When an event refers to such a zone, expanding the calendar makes libical walk millions of zone changes just to find one offset, so loading stalls. Such zones should be treated as home time, with a note naming the zone, so the calendar still loads quickly.

When a TZID has no match in the system zones, zoneFor falls back to the calendar's own VTIMEZONE through icalcomponent_get_timezone. It then trusts whatever rules that definition holds. Real zones repeat each of their clock changes at most once a year. A STANDARD or DAYLIGHT part with FREQ=HOURLY, though, makes libical enumerate a huge number of transitions before it reaches the date it needs. I want to catch this before the zone is used at all. I don't want to bound libical's walk or put a timer around the offset lookup, because that would still spend the time and the results would depend on timing. My plan is to look at each sub-component's RRULE and reject any that is not yearly or has an interval below 1. A definition with no RRULE is fine. Rejected zones go into unknownZones, a note records the TZID trimmed to one line, and own is cleared so the times fall back to home time.

The test gives a "Restless" zone an hourly rule, a weekly event with COUNT=2, and an EXDATE in that zone. It should yield exactly one start, at 2027-06-07 09:00, read as home time. This shows the EXDATE is still honoured. It should also yield a single note that mentions the zone.